A border that a neighbour cell sets on part of a merged range's outer edge is lost on save and reload. Drawing a red bottom border on the cell above the first column of a three-column merged range leaves that edge mixed. Loading the file clears the whole edge and warns about it, so what the user drew disappears and the reloaded sheet no longer writes the same bytes. The edge is a grid line shared with the neighbours. It should keep every border through edits of the range and through a save and reload. Only merging again should clear it.

Today a merged range's outer edges are treated as if the range owned them. The integrity check reports an edge that holds more than one line value as "mixed lines on". Loading clears such edges and warns that "1 merged range had outer edges of mixed lines; those edges were cleared, as a merge clears them". The fuzz harnesses have to skip those report lines, and the random round-trip test can only promise that the sheet is intact, not that its data is equal. But the cells above, below and beside the range own parts of those same lines. Clearing them on load throws away borders the user actually set.

I want to stop treating a mixed outer edge as damage. The check no longer reports it, and loading keeps it as read. Writes through a cell's SetLine tidy only the range's inner lines and fill, and leave the outer edges as written. Merge stays the one operation that clears the edges, since that is what merging means. The insert/remove model test relies on edges holding one line each, so it should merge its ranges again before it snapshots. The hostile-input test now expects no message. The fuzzers can then demand a byte-identical re-read.

The new test merges {0, 8, 3, 9} on a 5 × 12 sheet. It puts a red bottom border on cell (0, 7), which covers only the first column of the range's top edge, and a blue left border on (0, 8). It then colours the range yellow as an edit. The horizontal run on line 8 must stay {0, 1, Red} and the vertical run on line 0 must stay {8, 9, Blue}, with a clean integrity report. Those results must hold after writing and reading back, and a second write must match the first byte for byte. Merging {0, 8, 3, 10} must then leave line 8 empty.